The control bench and the network bench each carry their own copy of the same echo-delay key-press loop. That includes the start value, the stroke count, the pause range and the timeouts. The copies have already drifted: only one records when the panel wrote the frame, and only one registers a slider hook that is never removed. I want one shared way for any bench to run that key-press sequence and get back its latency, write times and lost presses, so both benches measure exactly the same thing.

Today each bench sets EchoDelay to 125 through the device and then finds the slider by its wire id. It presses Down for 40 strokes, then Up, and so on. It waits up to 500 ms for four new bytes on the tap and times the fourth byte against the press. It then waits for idle and sleeps a random 3 to 12 ms. The control bench also hooks LevelSlider::scrolled to stamp when the frame was written, and it never disconnects that hook. The network bench skips the write stamp altogether. Both files pull in QTest, levelslider, panelview and parametermap only for this loop.

PanelRig already owns the device, the form, the tap and idle(), so the loop belongs there. I'll add startEchoDelayMidRange() and pressKeys(steps, rng), which returns a small result holding latency, written and lost. The start value, stroke count and pause bounds move into the class as public static members, so the control bench can still read the pause bounds for its hop measurement and probably kStrokes for its report text. The scrolled connection is kept in a handle and disconnected at the end of the call. Keeping the lambda's connection order matters, because it has to run after the panel's own handler for the write stamp to mean anything. Both benches then use the same result, and the network bench simply ignores written.

The rng is passed by reference, not created inside the rig. That keeps a single seeded sequence per bench, so the control bench's later hop pauses draw from the same stream in the same order as before. The two benches set the start value at different points, one before newPanel() and one after connecting, and both have to keep working. To check, I'll run both benches and confirm that the press counts, lost counts and latency figures match the old loop.